Several window test suites each carry their own private copy of the same helper: read a tree-view list by object name, walk its rows, and join each row's cells with spaces so it can be compared with expected strings. The user-settings tests do this for the user list, and the products, customer and payment-method tests each repeat it. The copies differ only in the list name and in how many columns they read by hand. I want one shared way to read a list's rows so these suites stop drifting apart and new window tests can reuse it.

In the user-window test fixture, `listedUsers` looks up the `QTreeView` named "超级列表框2" on the settings page. It walks the model's rows and builds each row from columns 0, 1 and 2 joined by single spaces, so the admin row reads "1 admin 管理员". The products and customer fixtures have a `listed` helper that does the same thing for "超级列表框1", written with a `QStringList` join. The payment-method fixture reads only columns 0 and 1. All four are the same idea: turn a list view into comparable strings. The column count is hard-coded in each, and not the same in all.

I want one free function in the shared test support code, next to `AppTest`, that takes the window and the list name. It should read every column the model reports rather than a fixed number. That removes the per-suite column guesses and is the only behavioural difference I have to think about. The products, customer and user lists are read with three columns today. If their models report exactly three, the joined strings stay identical. The payment-method list is read with two. Its expectations, like "5 老王's 记账", only hold if that model has two columns, so I still need to check its column count. A hidden or extra column would show up in the output and break the comparison. That would at least be a visible failure and not a silent one.

Why not keep a helper per fixture, or put a member on `AppTest`? The helper needs nothing from the fixture beyond `Unit<QTreeView>`, so a free function with the list name as a parameter is simplest. The products, customer and payment suites all use "超级列表框1". A default for that name in the declaration would let them call it with just the window, while the user suite passes "超级列表框2" explicitly. That default has to live in the header, which still needs a look. The support source also needs `QTreeView` included, since the fixtures no longer pull it in for this purpose.

Edge cases. If the view isn't found, the shared version returns an empty list and does not dereference a null model. How `Unit` itself reacts to a missing child is something I should confirm. Empty cells must keep their separators: the customer expectation "1  13912345678" has a blank name and a double space. Joining per-cell strings with `u' '` keeps that. Names with apostrophes, spaces or a percent sign stay literal because they are only read and joined.

Every call site has to switch. In the user suite that means the initial single-admin check, the list after adding 老王's, the `contains` check after editing 小王, and the size and content checks around deleting users. The products, customer (including the `search` helper) and payment-method suites move over the same way, and their private helpers are deleted. The user suite's `selectUser` and `fill` stay as they are.

Testing is the existing suites themselves. They should pass with unchanged expected strings. That pins down that the row format (row number, then cells, single-space separated) and the row order are preserved across all four windows, and that the payment list really has two columns.